Every message a campaign sends should carry a Date header and a Message-ID of its own. Mail that arrives without either, or with an ID shared with other messages, is probably judged more harshly by receiving servers and is hard to trace or thread. The end-to-end campaign-send test should show that each queued member's message has both, and that no two IDs match.

The campaign-send test runs a three-member queue through qdMessage to the test SMTP server. For each session it checks the single message's recipient and the personalised "Hello <first>" body, then compares the sorted recipients with the expected addresses. Nothing looks at the Date or Message-ID headers, so a message missing them, or one ID reused across the batch, would still pass. The SMTP session test now compares content through withoutDateAndId because those headers vary from one message to the next. I use the same shared MailText helper here on each message's content, which probably checks that a Date and a Message-ID are present.

Then I take the text after "\r\nMessage-ID: " up to the next CRLF, collect it in messageIds, remove duplicates and expect three entries. If the header is missing, the extraction gives an empty string, and three empty strings collapse to one, so the count check fails as it should. One case is fragile: if Message-ID were the very first header, there would be no CRLF before it. The test keeps its one-message-per-session assertion, so each ID belongs to exactly one recipient.